Two source files each carry their own private UTF-8 checker, written in different ways. One replaces invalid bytes with U+FFFD, and the other decodes code points for `testo_visibile`. I want one shared implementation that both use, so a byte sequence counts as valid UTF-8 in exactly the same cases everywhere.

Right now the file holding `tra_virgolette` has `carattere_utf8`, which reads the lead byte and limits the second byte's range to reject overlongs, surrogates and values past U+10FFFF. Its `utf8_valido` uses that to turn every stray byte into U+FFFD. The file holding `testo_visibile` has its own `sequenza_utf8`, which decodes the code point first and then checks it against per-length minimums, 0x10FFFF and the surrogate block. Both sit in anonymous namespaces. The two appear to accept the same sequences, but nothing keeps them that way. I am keeping `sequenza_utf8` because it also yields the code point, which `testo_visibile` needs. I am declaring it and `utf8_valido` in this header next to the existing UTF-8 helpers, and dropping `carattere_utf8`.

Both files then have to include this header; that include probably still needs a look. `sequenza_utf8` reads `s[0]` unconditionally, so callers must not pass an empty view. `utf8_valido`'s loop guarantees that, and any new caller has to as well. Tests should check that `utf8_valido` replaces one byte at a time. C0 80 should give two U+FFFD and ED A0 80 should give three. A truncated E2 82 at the end should give two. F4 90 80 80 should be replaced byte by byte. Valid two-, three- and four-byte characters should pass through unchanged, and `sequenza_utf8` should report their code points and lengths.